The routine that turns a helper tool's error output into the message shown to the user carries its own private rules for text. It rejects anything that is not UTF-8, trims Unicode white space at both ends, and keeps at most the first 1000 user-perceived characters. Other parts of the launcher need exactly the same rules for text they show or check, and separate copies will drift apart. The diagnostic shown to users must not change: the same rejection, the same trimming and the same cut that never splits a letter from its combining marks.

Today diagnosticText does all of this work inline with utf8proc. It walks the bytes with utf8proc_iterate and records each scalar's offset. It returns an empty string as soon as a sequence fails to decode. It drops leading and trailing scalars that the local isSpace accepts: TAB through CR, space, NEL, and the Zs, Zl and Zp categories. It then counts grapheme breaks with utf8proc_grapheme_break_stateful and stops before the break that would start character kDiagnosticCharacters + 1. Finally it slices the original bytes between the chosen offsets. All of that logic is correct. The trouble is that it is tied to this one caller, when the same trimming and character-limit rules are needed elsewhere.

I plan to move the work behind two shared helpers in core/Text.h. The first is text::trimmed, which gives an optional string_view: nothing when the input is not valid UTF-8, otherwise the input with white space removed at both ends. The second is text::characterPrefix, which gives the byte length of the first N user-perceived characters. diagnosticText then becomes three lines: return empty when trimmed is empty, otherwise copy the prefix of the trimmed view. I am keeping the two steps separate, rather than writing one helper that trims and truncates together, because other callers probably want only trimming or only the length cap. The isSpace predicate leaves this file with the rest, since the trimming now relies on the shared definition of white space. Whether Text.h already exists, and whether it matches the old white-space set exactly, still needs a look.

Some edge cases have to behave as before. Input that is all white space should trim to an empty view, and the prefix of that is empty, so the caller gets an empty string just as the old early return gave it. A cluster that sits on the limit must be kept whole. The view points into the caller's string, which outlives the call, so the copy is fine.

Tests should cover these cases:
- invalid UTF-8 gives an empty result;
- text made only of NEL, U+2028 and ordinary spaces gives an empty result;
- leading and trailing separators are removed;
- exactly 1000 characters pass through unchanged;
- 1001 characters are cut to 1000;
- a base letter with combining marks at position 1000 is kept intact, not split.